A charge pump that runs into a weigher already at its maximum level keeps running. The weigher overflows past its capacity, or the source tanker loses material the weigher never received. We want a running pump to stop once the weigher it fills is full. Starting such a pump by hand should be refused with a message. Simulated quantities must balance between tank, weigher and the booked rows.

Right now nothing connects a pump to the weigher it is filling at that moment. Charging takes the tanker down and puts the amount on the weigher, with no check on the weigher's maximum. To stop pumps I first need, for each charge pump, the weigher it fills now. That depends on the material. For material 0, water, it is the mixer that GetDischargeDirection(0) points to. For material 3 it is its batcher only while ePlantWaterDirectionValve5 reports open. The others go to GetMaterialWeigherId(material, 0). Out-of-range material gives kNoPlantObject. More than one material can share a pump, so for a given pump I scan every material whose GetChargePumpId matches. I return the first weigher whose level is not below eCodeMaxLevel. I write "not below" so that a NaN level also counts as full.

Both the cycle loop that switches running pumps off and the form that refuses a manual start can use this lookup. The simulation also needs to clamp fills to the maximum and take from the tanker only what actually moved. Tests should check that a hand-started pump stops at the maximum and that the tanker's loss equals the weigher's gain. Starting the pump again should show exactly one refusal box.